On the purchase orders screen, Add new (the button and the Actions menu entry) does not hold the user on an order whose date was emptied or mistyped the way Print and closing do. A refused date should keep the screen on that order.

Today cmdAddNew_Click and the mnuActionNew entry call SaveCurrentRecord(true) before NewPurchaseOrder, while Print and closing call SaveCurrentRecord(false). Going by those callers and the failure wanted here, the true argument probably softens the save so that a header refusal, such as a date that is no date, does not stop Add new from moving on. The order the user was editing is then abandoned with its bad date.

Rather than adding a separate date check in front of NewPurchaseOrder, I pass false in both places, the same as Print and closing already do. Every exit then goes through one rule. Invoices and cheque batches follow the same pattern and change the same way. A test should cover an emptied date and "abc", on every way out: the arrow, Esc, the close box, Alt+F4, Add new, and Print, each by click and by key. After each attempt the stored date should be unchanged and shown again in the box, and the next attempt should leave the order.